The main window's member functions and the helpers it calls mix capitalised and lower-camel names (ClearLists next to updateActions, IsOpen next to serverConnect). This makes the interface hard to read and easy to misspell. These calls should follow one consistent naming style so callers and tests read the same way throughout. Behaviour must not change.

Today TMainForm has ClearLists, FillLists, ApplyListColumns, StoreListColumns, SaveFailed, AddStatusLine, SetServerStatusText, StatusHandling and the map handlers in the capitalised form. Sitting next to them are updateActions, followStates and createServerSession, which use lower camel. The objects it calls are split the same way: TAdminLists has ClearLists and FillAll, and TServerConnect has IsOpen, ClosedInAnswer and LastErrorText. I'm moving these to lower camel, so the declarations in the header, the definitions here and in the server-session file, and every caller all change together. One odd case is the column-width call on TAdminTreeView. It has to match whatever that class declares, and after this it is ApplyColumnWidths, so the call here follows that name rather than the general style.

The bodies stay exactly as they are. clearLists still calls followStates only when there is no server or it is not open, and fillLists still sets the data, fills all lists and follows states. The connects use member-function pointers, so the compiler will catch any name I miss. I still need to check for string-based slot names or other callers outside these files. The list tests have to switch to clearLists, fillAll, selectedListUser and selectedListTemplate. Once they do, they should pass unchanged, which shows that the behaviour has not moved.